The debug-log test for a folder too long for the path buffer proves little. It passes a 515-character folder that does not exist, so the log file would fail to open whatever its length, and it only checks that tracing goes on. It never shows where the limit lies, or that no file appears under a cut-off name. I want the test to pin the exact boundary with folders that really exist: the longest folder that still fits gets its log, one character more gets none. Tracing must continue in both cases. Windows cannot open such paths at all, so it stays out.

Today the test builds a 515-character string of 'a', hands it to openLogFile, writes "traced" and checks the DebugCapture. That relative folder does not exist, so a missing directory makes the open fail no matter how the length is handled. A silent truncation of the path would pass unnoticed, and so would an off-by-one in the limit. The only thing the test establishes is that tracing survives a failed open, which the unwritable-file test already covers.

To make length the only reason for refusal, I create real folders under a TempDir. The log name is "/zvkDLL.log", eleven characters, and the buffer holds 520 units. A 508-character folder plus that name plus the terminator just fits, and 509 does not. So I test both lengths. I grow a parent path from the temp directory to at least 408 characters in segments of at most 200, which keeps each one under the usual name-length limit. Then I add a final 'f' segment that brings the folder to exactly the target length, and I assert that length. If the temp path already exceeds 400 characters, I skip the test rather than fail it. For each case I open the log, trace, close, and list the folder. At 508 it must hold exactly zvkDLL.log containing "traced\n". At 509 it must be empty: no log file, and none under a truncated name. I still need to check how the log code builds its path, since the 509 case may expose truncation that has to be fixed there.

Windows' C run-time opens no path beyond 259 characters, so neither case can succeed there, and I guard the test with _WIN32. I need <algorithm> for std::min and <sys/stat.h>. The neighbouring settings tests are changing in the same direction, where a refused storage folder leaves the previous one in use. That fits the idea that refusal must never half-apply.